When XDG_RUNTIME_DIR is unset, every run leaves a /tmp/runtime-<user> folder behind, created by Qt. Everything the run writes to disk should live in the run's own temporary folder and be removed on exit, Qt's runtime folder included, so nothing piles up in /tmp.

Right now run() builds the QApplication first and only then creates the QTemporaryDir. That directory holds the QSettings path and becomes the current directory, and it is cleaned up when run returns. Qt's runtime folder is separate. When XDG_RUNTIME_DIR is empty, Qt falls back to /tmp/runtime-<user>, and nothing removes that folder afterwards. The fallback is probably triggered during or after application construction, so the variable has to be set before QApplication exists.

So I move the QTemporaryDir ahead of the application. If XDG_RUNTIME_DIR is empty, I make a "runtime" subfolder inside it with owner-only permissions (read, write, execute for the owner), since Qt is strict about the permissions of the runtime directory. I then export the path with qputenv, using QFile::encodeName. If the user already has XDG_RUNTIME_DIR set, I leave it alone, because that directory is theirs and not this run's to clean up. The dir stays declared before application, so it outlives the application and is destroyed after it. A test should check that no /tmp/runtime-<user> remains after a run with XDG_RUNTIME_DIR unset, and that a preset value is not changed.